The same little helper that builds a Tahoma font at a given pixel size, regular or bold, is copied into several places: the main window, the settings dialog, the about box, and the font-weight test. The test checks its own private copy, not the one the windows use. If any copy drifts, the test would still pass while the screens draw something else. We want one shared way to get the Tahoma font that every window and the test all use. Then the weight and family checks cover what users actually see.

Right now the font-weight test has its own tahoma(pixelSize, bold) in an anonymous namespace. It builds a QFont named "Tahoma", sets the pixel size and the bold flag, and hands that to inkPerWidth, to QFontMetrics for the box-width check, and to QFontInfo for the family and style-name checks. The main window, settings dialog and about box each have their own near-identical copy, and theirs default bold to false. So boldIsHeavier and regularStaysTahoma test a function that no window calls. If someone changes how the windows build the font, for example by adding a hinting preference or a style strategy, the test would not notice.

I'll move the builder into FontSetup as a static tahoma(int pixelSize, bool bold), next to install(). That class already owns the Tahoma substitution, so the font and the fallback that serves it live in one place. I'm not putting it in a new header of its own, and not leaving the per-file copies in place behind a comment. The windows keep calling with a single argument, so the shared declaration needs the bold default. I still need to check that in the header. Each window file includes ui/FontSetup.h and drops its local copy. The test switches every call to FontSetup::tahoma and deletes its helper. It always passes bold explicitly, so the default doesn't matter there.

The test's behaviour should stay the same. Bold ink per pixel of width must still be at least 1.3 times regular. The bold width must fit boxWidth when that is positive. The family must be "Tahoma" with style "Regular" at 11 px, with the skip when Tahoma is missing. Bold at 13 px must report the "Bold" style only when heavyBoldFontFile is non-empty. What the test now pins down is that the font the windows really receive meets those checks.